A failed document load currently comes back as its own variant of two failure types, so every caller has to flatten it into text through a helper, and code that returns results loses which kind of failure it was. Load failures should be ordinary errors that carry their kind (missing template or invalid structure) and, for a missing template, its id. Callers can then pass them along unchanged and tests can check the kind.

Today `loadDocument` returns a `Result` whose error is `LoadFailure`, a variant of `MissingTemplateError` and `Error`. This benchmark file turns that into text with `loadFailureMessage` twice, once when loading the corpus and once in `BM_ParseLoadInMemory`. Elsewhere, code that builds a skeleton copy or imports rows wraps the message in a fresh `Error`, which drops whether the template was missing. I am folding the variant into the common `Error`, with an `ErrorKind` of `MissingTemplate` or `Invalid` and a `templateId` field. That way `loadDocument` returns a plain `Result<LoadedDocument>`, and callers can return `loaded.error()` as it is. I am not keeping the helper as a thin wrapper, because then the variant would still need to exist.

In this file the only change is that both failure messages read `loaded.error().message` directly, and the text they print should stay the same. The normalizer's structural errors need `Error::invalid` so they carry a kind. The other call sites and tests switch over in the same way. Tests should pin down that an unknown template gives `MissingTemplate` with its id and the same Japanese message, that structures which cannot be walked give `Invalid`, and that an out-of-memory failure keeps its kind.